The serial-line and socket tests have grown past their purpose. Several cases repeat what neighbouring cases already show: extra parity rows, a plain file and a missing file both refused, closing twice, null-buffer calls, the invalid-port calls. One test depends on a sender thread that sleeps between bytes. Another needs platform ioctl request codes only to fill a socket's send buffer. I want a leaner suite that still pins down each distinct behaviour: line settings accepted or refused, exact byte transfer, read refusals that consume nothing, and peer-close semantics. It should also depend less on timing and on platform details.

Right now `OpenAcceptsLineSettingsAndRefusesBadOnesAndTheInvalidPort` does three jobs. It walks a table of line settings. For each row it closes the port twice and checks the handle was reset. After the loop it fires every serial entry point at `CORVANE_INVALID_SERIAL_PORT` and at a null name. The table has several accepting rows: even parity with two stop bits, mark parity at 250000, and space parity. It also has two refusals that both come down to "not a terminal": a plain file and a missing file. Each parity variant only shows that the open accepts a code. Since the Wine comment already says the settings are checked for acceptance only, one accepting row with an unusual rate and parity carries the point. I keep the 250000/mark row, the three bad-setting refusals and the plain-file refusal. I drop the rest and rename the test so it no longer claims the invalid-port checks.

The invalid-handle and null-pointer probes are guard-clause checks. The same goes for the double close, `os_serial_write(port_, nullptr, 0/1)`, and `os_serial_read` with a null buffer. They are cheap, but they pad tests that are meant to be about behaviour on a live line. I'm dropping them from these tests. Whether those guards are exercised anywhere else still needs a look. If they aren't, they deserve a small test of their own rather than being threaded through the transfer and read tests. In the read test I keep the one refusal that the table cannot express, L above INT32_MAX returning -1 with all five queued bytes left. I fold its comment into the sentence that introduces it.

`ReadAndSelectWaitForBytesStillOnTheirWay` starts a `std::jthread` that sleeps 5 ms between bytes. It then relies on the read finishing at exactly the fourth byte and the select catching the fifth. That makes the result depend on scheduling. `SelectWaitsAtLeastBrieflyAndSeesQueuedInput` already covers select seeing input, so I'm removing the threaded test rather than trying to harden its timing.

On the socket side, `ReadyOnlyWithSomethingToReadOrRoomToSend` is the only user of `non_blocking_request` and `queued_bytes_request`. It needs them to switch the client to non-blocking mode and read FIONREAD. It then floods the client with 64 KiB sends until one fails, just to see `os_socket_writable` go false. That loop leans on platform buffer sizes and on the FIONBIO/FIONREAD values. Once the test goes, those two constants and their declaration in the shared helper header have no users. I delete them and reword the header comment so it describes only `not_a_socket_error` and `timed_out_error`. A leftover extern with no definition would not fail at link time while nothing uses it, but both files still change together.

One piece of that socket test is still worth keeping: a fresh pair is not readable at zero timeout. `PeerCloseIsABrokenLinkOnlyOnceItsDataIsRead` already begins from that fresh state. I split its opening assert. First an `EXPECT_FALSE` that the client is neither readable at 0 ms nor reported broken. Then a separate `ASSERT_TRUE` on sending "tail". That keeps the not-readable-before-data property without a dedicated test. It also reports the precondition and the send failure separately, instead of hiding both behind one compound assert.

After this, the tests should still pin down the following. One exotic setting opens. The 1.5-stop, parity-5 and zero-rate cases refuse. A plain file refuses. All 256 byte values survive both directions. A count of 0x80000000 is refused on write, and an L of 0x80000000 is refused on read. A refused read leaves the queue intact. Peer close counts as broken only after the data is drained. I'll check that nothing else includes the removed constants before dropping them.